Each PC text encoding is described separately in several places: its display name in one switch, whether it is Unicode in another, and its decode table somewhere else. These can drift apart. One description per encoding is wanted, and lookup should stay correct for every code. Unknown codes should give no name rather than a made-up Russian "unknown" label.

Right now EncodingName switches over TextFormat. Its default case returns L"Неизвестно" for Auto and for any value outside the enum. IsUnicode compares the code against three formats by hand, and the detection tables reach for CodePageToUnicode with a separate CodePage enum. I want one constant table of rows, one per encoding. Each row holds the format, name, unit form, upper-half table, encoder, CR LF flag and byte-order mark. A lookup function returns the row, or null for anything without a row. EncodingName and IsUnicode then just read the row. The single-byte check becomes the form test, so Koi8r, Oem866 and Win1251 are the non-Unicode ones.

Returning null for an unknown code means the caller decides what to print, instead of this file baking in a Russian word. CWinFile should probably keep a row pointer, null while Auto is still awaiting detection. Any caller that formats the name directly needs a look so it does not print null. The test should pin that every known code still yields its exact name, and that Auto and an out-of-range value such as 9 yield nullptr.